Paths put into messages, status lines and labels only have their separators converted to the system's style. They are not isolated, so a folder name holding right-to-left text or a direction control can reorder the words of the sentence around it. A user's own folder may have such a name. Every path shown inside the program's own wording should be contained so the sentence always reads correctly.

Today, storeCheck::shownName only calls QDir::toNativeSeparators on the path. Nothing isolates it. The platform layer already has a shownName in OutsideText that wraps a name in a first-strong isolate and closes any embeddings opened inside it, but paths never go through it. So a right-to-left folder name in "Waiting to save: \"%1\" is in use…" can flip the quotes and the words near it. I'm adding platform::shownPath, which converts separators and then applies the isolating shownName, and removing storeCheck::shownName so that no path can skip the isolation. Patching storeCheck::shownName in place would leave two helpers with similar names and different guarantees.

In this file, storeHeldText, storeMissingText, storeHeldReason, storeMissingReason and the WriteTurn waiting line all switch to shownPath. The same swap is needed in the prefs messages, the busy and disk-full notices, the user-store messages, and the channel-store errors. The channel-store errors printed raw or native-separated paths before. An empty path in missingError still shows "?". Other callers of the removed function probably exist and need a look, because the build will flag them.

A test should check that a path containing RTL letters or an override comes back wrapped in an isolate and closed by a pop-directional isolate. It should also check that forward slashes become native separators on Windows.